Looking up Wine's wine_get_unix_file_name through GetProcAddress and casting the result to our function type makes GCC/MinGW warn about casting between incompatible function types. A warnings-as-errors build would fail. The code should compile cleanly with no change in behaviour.

Right now FolderTree::Link gets the export from kernel32.dll with GetProcAddress and reinterpret_casts the FARPROC straight to UnixName, a CDECL function taking a const wchar_t* and returning char*. FARPROC is itself a function pointer type with a different signature, so GCC's -Wcast-function-type flags the cast. The ElevatedCheck test fixture uses the same pattern in LetTheAdministratorWrite, so it needs the same treatment.

GCC exempts void(*)() from that warning, so I will cast to it first and then to UnixName. The other options are a diagnostic pragma around each site or turning the warning off for the whole build. Pragmas clutter both places and tie the code to one compiler. Turning the warning off globally would also hide real mismatches elsewhere. The double cast is standard C++ and MSVC should accept it quietly too. A null result stays null through both casts, so the nullptr checks still work: Fail in Link and ASSERT_NE in the fixture. The useful check is that both files build with warnings treated as errors. The existing linking and elevated tests under Wine should behave exactly as before.